`openFile` takes a `FileRole` argument that it never uses: the implementation leaves the parameter unnamed and opens the file the same way whatever the role. Callers are misled into thinking the role affects how a file is opened. The role should stay only where it is actually used.

Today `openFile(path, mode, role)` ignores `role` entirely; its definition even comments the parameter out. Every file is opened with `fopen`, and the comment says every file is unbuffered for the same reason. The only place that cares about the role is `OpenFile`, which stores it so `close()` can report on the right kind of file. So the role belongs in the `OpenFile` constructor, not in the low-level open. I drop the parameter from the declaration and the definition, and `OpenFile::open` keeps its own `role` argument and passes it only to the constructor. `OpenFile::open` keeps its current signature.

Any other direct caller of `openFile` with three arguments will stop compiling. I still need to search the project for those and fix them. Otherwise there is no change in behaviour to test. The existing tests that open, write and close files cover it, as long as the build succeeds.